The Install Creator window, frmMakeInstaller, is hard to use with a screen reader and does not hold up with larger system fonts. Its text fields and lists have no spoken names, so a reader says only "edit" or "list". Decorative pictures like the CD icon in the header get announced as unlabeled graphics, and the info icon in the template panel has no name. With bigger fonts, captions can overflow their twip-based boxes and overlap neighbouring controls. Every input should be announced by its visible caption, decoration should stay silent, and all text should fit its fixed layout.

Right now frmMakeInstaller builds everything in createControls from twip rectangles: label(), field(), button(), panel() and placed<QListWidget>. It then runs Form_Load. Nothing ties a QLineEdit such as Text1, txtProgramName or txtexename to the QLabel beside it. Qt's accessibility layer therefore has no name to report. The header's Image2 and the template panel's Image1 are pixmap-only QLabels, so a reader either skips them with no meaning or announces a nameless image. The window uses setFixedSize, so there is no room to grow. Any caption whose font metrics exceed the fixed rectangle gets clipped or spills over.

The splitter, frmInstaller and FrmUtility01 forms are being brought onto the same footing through the shared helpers in platform/ui/Accessible.h and platform/ui/FitFont.h. I want this form to use those same calls rather than hand-rolled setAccessibleName strings. That way the spoken name always matches the visible caption, even after a label's text changes. The one exception is Image1, the info icon. It has no caption next to it, yet it conveys meaning beside Label12's text, so it gets a literal "Information" name. Image2, the CD drive icon, is pure ornament and goes through keepFromReaders. Picture1, the header strip, is exposed as a Client so its children read as a group. The top-level window is exposed as a Window. That matters here because the form swaps between Frame2 through Frame5, and hidden panels should not leak into the reader's tree. That still needs checking against how exposeAs and Qt treat hidden children.

Each pairing goes right after both widgets exist: Text1 with Label2, Text3 with Label3, lstFiles with Label15, lstdep with Label16, and the Program Information fields with their captions. txtexename is paired with label17 even though both start disabled. A reader should still say what the field is.

For font fitting, I call ui::fitWindowTexts(*this) once in the constructor, after createControls and before Form_Load. Doing it after construction means every label is already at its final geometry, so the helper can measure all of them. Form_Load probably sets some texts from settings, and if those change after fitting they may no longer fit. In frmInstaller the fit call comes after the dynamic text is set. Here I need to check whether Form_Load or the panel-switching code rewrites captions. If it does, fitting may need to run again there.

A test should build frmMakeInstaller and check a few things. Each paired field's accessible name should equal its label's text. Image2 should not appear among the accessible children. Image1 should report "Information". After fitting, no label's sizeHint should exceed its geometry, also with an enlarged application font.